The render tests drive the real GL renderer, but a GL error raised during a test goes unnoticed. The test still passes as long as the read-back pixels look right. Each render test should fail whenever the GL context reports an error, so that misuse of GL is caught early.

Today `RenderApp` derives straight from `::testing::Test`. It copies the game's font into a fresh temp folder, adds the renderer and steps frames by hand, reading them back before they would be shown. Nothing in the fixture checks GL's error state. An invalid call only surfaces if it happens to spoil the picture. The window tests' `SdlApp` and the render tests' `RenderExample` have the same gap. Writing a `glGetError` check into each fixture would copy the same logic three times. Instead I am putting the check in one shared base, `test_support::GlCheckedTest` in tests/support/gl_checked_test.hpp, and having all three fixtures derive from it.

`RenderApp` only needs the include and the new base class, plus a note in its comment that the test fails on any GL error. What the base does when it checks still needs a look. A context has to exist before it can query errors, and the window is probably created in the fixture's constructor, after the base is built. So the check most likely belongs at teardown, or at the end of the test body. A test should pin this down: a clean frame passes, and a deliberate bad GL call makes the test fail.